Several tests take CAP_NET_RAW away from a forked child, and each does it its own way. The packet-socket test never sets no-new-privileges or touches the bounding set, and the capture-session test leaves the inheritable set alone. The tests should share one consistent way of dropping the capture right, covering both the child and anything it executes.

In this test file, DropCaptureRight sits in an anonymous namespace. It sets PR_SET_NO_NEW_PRIVS, drops CAP_NET_RAW from the bounding set when euid is 0, and clears the bit from the effective, permitted and inheritable sets. The capture-session test repeats most of this inline. It drops the bounding set even when not running as root, uses separate exit codes, and skips the inheritable set. The packet-socket test only clears effective and permitted. So a root child that execs something could probably regain the right.

I'll move the function unchanged into the shared test fixture source, next to CountOpenDescriptors. Its comment goes with the declaration in the shared header. Here I only delete the local copy and its now-unused includes; this file still needs a look to confirm it includes that header. The other two tests call the shared function and exit with 10 on failure. Each test should still see the capture fail with EPERM, both in process and through the helper.